When a mount or unmount has to go through the elevated helper, the library releases its state lock while it waits for the UAC prompt and the script. During that wait, other threads can call in. Two things go wrong. First, a second mount or unmount can start, take the claim and the drive letter, and pull them out from under the first. Second, the helper's failure text is written into the shared last-error text without the lock, and texts left by other calls can survive a successful finish. While a helper runs, a second mount or unmount should be refused with "another mount or unmount is in progress", other calls should keep answering, and the last-error text should stay consistent.

In this file, norvaled_run_elevated_ps1 and start_failed report every failure with err_set. That covers a script that cannot be written, a declined UAC prompt (-2), a ShellExecuteEx error carrying its gle number, and a helper that returns no verdict. The mount and unmount paths call this runner after releasing the state lock, so that the library stays responsive during a wait that can be long. The result is that err_set touches the last-error state without the lock. The caller then sets its own message under the lock anyway, such as "mount failed in the elevated helper", so the runner's text is both unguarded and overwritten.

My approach is to give the runner an optional std::string* reason, defaulting to nullptr in the header. When a caller passes it, the text goes there. When it is null, behaviour stays as it is today through err_set, so other callers are unaffected. A small helper_failed(code, reason, text) keeps each failure site to one line and returns the code, which preserves -1 and -2 exactly. I also replace the snprintf into a char buffer with std::to_string for the gle number. I considered taking the lock inside the runner just for err_set, but that would tangle the runner with state it should not own. Letting the lock holder decide what text to keep is cleaner.

Outside this file, mount_through_helper and unmount_through_helper pass a local helper_reason. The comment there notes that the sequence's own text replaces it under the lock. Both entry points need a turn guard so a second mount or unmount is refused while one is in flight. On success they need err_clear after relocking, because calls from other threads during the wait may have left their texts. I still need to check that the turn guard covers both the claim and the letter, and that the refusal message matches what the test expects.

The test should hold the fake PowerShell on a gate file and wait until the log shows the "requesting one UAC prompt" line. At that point it checks three things: unmount and a second mount both return NORVALED_E_STATE with the in-progress text, and a read like stat_value("running") still answers. It then releases the gate and expects the first mount to return 0 with an empty last-error and letter 'E'. The fake script needs its gate wait to be bounded so that a broken test cannot hang forever.